When the second channel (current or an external torque/force reading) is switched off, the chart's right axis keeps its old title instead of going back to "rpm". Its labels also come out with long, unrounded decimals. The axis should name what it shows and have readable labels.

In this file, rightLabel returns the raw chartNumber text when neither series 13 nor 14 is active. Chart1BeforeDrawAxes sets each axis tick step; if size / step is above 1e12 it falls back to size / 10. When the right axis follows the left axis' step, that step can be an unrounded tenth of the span, such as 0.960371083, and the labels show every one of those digits. My fix is to keep the step chosen for yAxis2 in right_step during the paint. rightLabel then rounds the label to three significant digits of that step. I'll do this in the label rather than change the step itself, because the left axis and the tick positions should stay where they are. The rounding helper falls back to chartNumber when the step is zero, negative or non-finite. This covers the first paint, when right_step is still 0.

The stale title is a separate problem in the button handlers. Each one sets right_title only when its view turns on, so nothing resets it when the view turns off. I'll move the title into a single place that looks at which series are active, and fall back to "rpm" when none of them is. The test should switch the second channel on and off and check that the title goes back to "rpm". It should also check that each right-axis label has at most two decimals and lies within 0.005 of its tick. Finally, pressing power with no angle measurement should still leave the title as "rpm".